On the region and microphone-group pages, a failed add, edit or delete pops up two dialogs in a row: a generic "Setting Error!" and then "Add Error!" (or Edit/Delete). Neither gives the server's reason for the refusal. A late answer looks exactly like a refusal, even though the server may have applied the change. We want one message per failed action that carries the server's reason. A late answer should say the outcome is unknown, and the table should then show what the server really holds.

Today `MemberListPage::failed` shows two confirm-only dialogs: "Setting Error!", then the action text. The three slots call it whenever the family's `add`, `edit` or `remove` returns a value other than `Done`. A cancelled dialog returns an empty optional and is skipped. A `TimedOut` result is treated like any other failure, and no server refusal text reaches the user. The scheme and player screens are moving to `requestfailure::reportEdit`, which turns a result and an action error into a single message. The updated group-screen tests expect texts like "Add Error!\n服务器：refused by fault injection". This page should give the same wording, so I will use that helper rather than build the text here.

I am replacing `failed` with `report(result, actionError)`. It does nothing for an empty optional and otherwise hands the result to `reportEdit` with an empty reread callback. The scheme screen passes a fetch for timeouts, but here the family's list manager probably rereads the list itself after a late answer, and its signals rewrite the table. A second fetch would be redundant, so I will leave a comment saying so. `report` no longer checks `!= Done` itself, so it relies on `reportEdit` ignoring `Done`; I need to confirm that before relying on it. With no `Done` comparison left in this file, the `RequestResult.h` include can go. Delete keeps reporting once per selected id, in reverse row order.

The tests need updating. In the refusal cases, the message list should drop every "Setting Error!" entry and show each action error with the server's reason. There should also be a late-answer case for both a region page and a group page, covering a rename and a removal. The server applies the change but answers too late. The page should say the outcome is unknown, and the table should end up with the server's name, or no row at all for a removed id.